When a stock set is renamed in the set editor, the name is saved at once. The main window still shows the old name on the Sets menu, the command bar and the tree's stocks root until OK is pressed. After Apply then Cancel, it may keep the stale name. The new name should show everywhere right away.

Also, when the open set loses the current stock, a sheet of that stock left on the grid should give way to the price list.

The main-window interface offers ShowOpenSet and LoadSets. ShowOpenSet redraws every list of the set's stocks and puts the open set's name on the command bar. The set editor stores a new name through Settings::SetGroup in lstSets_DblClick, but the main window only picks it up later. The old test even expects mnuSet[3] to read "Group3" until OK. Calling ShowOpenSet on a rename would redraw all the stock lists for a mere label change. So I'm adding a narrower ShowSetNames to the interface. It reloads the Sets menu and, when CurrentSet is within 0 to 20, copies the open set's name to Panel1[1] and to the "All" tree root via NavTree::StocksRootCaption.

Separately, ShowOpenSet already clears CurrentSymbol when the open set no longer holds the stock. A sheet of that stock can then stay on the grid, so a zoom would have to draw a sheet of no stock. In that case, if the current view is one of the stock's sheets, it should fall back to "Current". The interface comment should say both things.

Tests should rename the open set and another set, then Apply and Cancel. They should check the menu text, and that the command bar and tree root change only when the open set is the one renamed.